The name SearchSpec means two different things. The LDAP layer uses it for the parameters of one server search, and this benchmark uses it for a titled pair of test queries. Readers mix the two up. Each should get a name that says what it holds, so the code reads clearly.

Right now the side-by-side benchmark declares a local struct SearchSpec with title, query and ldap fields. RunSize iterates a constexpr array kSearches of it. Separately, the LDAP session header has its own SearchSpec holding base, scope, filter, attributes and paging flags for PagedSearch. One name covers two unrelated shapes, and any translation unit that ever sees both would clash. I am renaming the LDAP one to SearchParameters across the session, backend and cursor code. That includes the spec_/specs_ members and locals.

Here, the struct is really one benchmark case: a title, the query as Tarnbeck's filter field holds it, and the plain LDAP filter. So I am calling it SearchCase, and the array kSearchCases, and updating the range-for in RunSize. The lambda captures search by value, and that stays as is. Nothing changes in behaviour. The check is that everything builds and the benchmark still runs the same cases in the same order.